The dialog's success messages ("Splitted successfully", "Joined successfully") and their "Splitter" caption are typed out as literals in the dialog code. The command line ought to report the same words, so these texts should live in one shared place, letting the dialog and the CLI never drift apart.

Right now OnSplit and OnJoin pass literal strings to MessageBox: the success text plus the caption "Splitter". The engine's host-report header already defines kNoticeCaption as "Splitter" for ShowNotice. So the caption is duplicated now, and the success wording will be too once the command line starts reporting completion. I'll put kSplitSucceeded and kJoinSucceeded next to kNoticeCaption as string_view constants, include engine/HostReports.h, and build the arguments from them. I could route these through ShowNotice, but the dialog already owns its MessageBox call, so I'll keep that call as it is and only share the texts.

CString is std::string on this framework, so building it with CString{...} from a string_view is enough. The flags stay MB_OK | MB_ICONEXCLAMATION. The CLI side needs a look to make sure it prints these same constants. A test should check that the success and caption texts are unchanged.